The end-to-end harness that spawns the program always merges standard error into the captured output. The front end now writes only JSON to standard output under --progress json and --check --json, with human text on standard error. Tests need to read standard output alone, with standard error kept apart rather than mixed into it.

Today ProgramRun creates one pipe and dup2s its write end onto both STDOUT_FILENO and STDERR_FILENO. Whatever a test reads is the interleaving of both streams. That worked while everything went to one place. But the front end now sends human text to stderr whenever JSON owns stdout, so a test parsing JSON lines would trip over the human lines.

I'll add a trailing stderrPath parameter that defaults to empty, so existing callers keep the merged behaviour. When it is set, a posix_spawn file action opens that path onto STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. A second pipe was the other option, but draining two pipes risks a deadlock if one fills while the harness blocks on the other. A file needs no reading during the run, and a test can inspect it afterwards. O_TRUNC keeps a reused path from leaking earlier content. The header comment has to say that stderr joins the output unless a path is given. A test should show that, with a path, the captured output holds only stdout while the file holds the stderr text, and that without one both still arrive merged.